The light probe map tests carry more than they need. The small two-by-one fixture spec fills in a rectangle, distinct cell values for every layer and numbered probe bytes, but only one round-trip test ever reads those values back. That test largely covers ground the other reading tests already check, and the elaborate fixture makes the damage tests that build on it harder to read. The wanted outcome is a leaner suite: the fixture keeps only the shape the remaining tests rely on, and the redundant round-trip test goes.

Today `SmallSpec` builds a 2x1 map. It sets the rectangle to -10, -20, 30, 40 and gives each of the four layers the cells `layer * 10 + 1` and `layer * 10 + 2`. It puts one probe of bytes 1 to 18 in layer 0, and two in layer 3, with the first byte changed to 0xA0 and the last byte of the second probe set to 0xEE. Only `LayersWithoutProbesStillReadTheirCells` checks any of those values. It asserts the dimensions, the rectangle, every layer's cells, the per-layer probe counts and byte sizes, three individual probe bytes, and the "Loaded game light probe map (2x1)" log line. The other users of the fixture, probably the damage tests introduced by the comment about each damage leaving an empty map, care about where fields sit and how big the file is, not what the fields hold.

I'm dropping that test rather than rewriting it. It checks that layers without probes still read their cells, and that could be folded into a smaller case. But `ReadsAHandWrittenFile` already loads a known file and checks its probes and log lines, so a second, generated round trip mainly re-checks the same reader through the same builder. With the test gone, the value-setting in `SmallSpec` has no reader, so I cut it down to the layout: width 2, height 1, one probe in layer 0 and two in layer 3. The comment changes to match.

The edge case I have to watch is what the spec's defaults become. With `resize`, the probes are value-initialised, so their bytes are zeros. The rectangle and the cells fall back to whatever `LightProbeMapSpec` defaults them to. I still need to look at `BuildLightProbeMap` to see how it writes layers whose cell vectors are left at the default. If it derives the cell count from the vector instead of from width times height, the file the damage tests start from would shrink. Their truncation offsets or expected sizes could then move without anyone noticing.

So the check afterwards is that every remaining test that calls `SmallSpec` still passes unchanged. That confirms the trimmed fixture yields the same file shape they were written against. No new assertions are needed. What must stay pinned is that the damage tests still pass or fail at the same points, and that the hand-written-file test remains the positive check on reading.